A sprite with a drop shadow loses part of its picture. It has children at two far corners and is moved by a fraction of a pixel. Some children, or the shadows that belong to them, can come out missing or cut short. Every child of a filtered sprite should be drawn, each with its full shadow, wherever the sprite sits and however its children are spread. The filtered layer must also still blend correctly with what is already on screen. This matters because shadowed sprites built from several parts are common, and dropping a part is clearly visible.

Today `Reach` works out how far a filter can spread past the drawn pixels. It counts blur radius plus one, times passes, plus the drop distance plus one, separately for x and y, and that figure is private to `Reach`. `CompositeLayer` always draws the layer at the device origin, so any layer it receives has to line up with the whole device. That ties how filtered objects are prepared to full-device layers. The code that sizes the offscreen layer for a filtered object probably works from its own idea of the object's extent, and a sprite whose children sit at opposite corners, shifted by a fraction of a pixel, falls partly outside it.

I want the caller to size a layer from the object's real bounds grown by the filter's reach, then put that layer back at its place on the device. For that, the margin calculation moves out of `Reach` into a shared `FilterMargin(f, scale)`. Both `Reach` and the layer-sizing code then use the same number. I take the larger of the x and y blur radii and return one value. A square margin costs a few spare pixels when the blurs differ, but it keeps the interface to a single int and can never come out too small. `Reach` keeps its special case: colour matrices still get the whole layer, because they can colour clear pixels. The passes clamp to 1..15 and the treatment of a non-finite or huge distance stay the same.

`CompositeLayer` gains a `QPoint at` and draws the layer there instead of at 0,0. The catch is Subtract and Invert. They go through `ManualBlend` on the device `QImage`, and that assumes the layer and the device share an origin. So I only take that path when `at` is null. An offset layer falls through to the painter's composition mode instead. I am adding `BlendWorksPerPixel` so the caller can tell these modes apart. It will probably keep a whole-device layer for them, so the exact blend still applies.

Every current caller of `CompositeLayer` has to pass the new argument. The header needs the new declarations. The sizing logic at the filtered-object call site has to use the object's full bounds plus `FilterMargin`, and I still need to look at how it rounds a fractional placement.

The test should build an 80×80 movie with a sprite holding two 10-pixel grey squares at its far corners. It is placed at 10.35 pixels with a blue drop shadow: distance 4, blur 2. The test pins grey inside both squares and blue four pixels to the right of each, including the far one. It also checks white just past that far shadow and white in the empty middle, so neither child nor shadow is dropped and nothing spills over.